The image-file loader still owns the window's way of loading a file. It pops up "Error opening file !", "Invalid syntax in hex file", the past-sector warnings and "File contains no data" itself, and to do that it depends on the user-interface layer. The loader should only read files and report what it found. The window should decide how to present the result. That keeps the core free of UI and lets the window's loading be tested as a plain outcome, not by recording message boxes.

Today the image header includes UserInterface.h and declares loadImageFile alongside readImage and loadImage, plus the noDataText constant. loadImageFile calls loadImage by extension. It maps badRecord and noEndRecord to the syntax message and anything else to the open error, both under "Data load error", returning 0. Otherwise it copies into the caller's buffer, clamped to the sector size and the buffer size. It warns when bytes lay past the sector, or calls showError with "File contains no data" when loadedLength is 0. The header's own comment already says the loader "never shows or prints anything", and it names this function as the one that renders the outcome into the window's boxes.

I'm removing loadImageFile, its message constants and noDataText from the image-file module, along with the UserInterface include. I'm also rewording the principles comment so it says the window renders the outcome. The window-side replacement probably goes in SectorOperations, as loadWindowImage returning an Outcome with a Fault and a Step. It reports fileProblem for a bad known file, noData when nothing meaningful loaded, and a past-sector flag instead of a warning box. I prefer that to keeping a thinner UI-aware wrapper here, because it keeps every message string on the window's side. Any remaining callers of loadImageFile still need a look and must move to the new path.

Tests change with it. The unit test should stop using RecordingUserInterface and check that the outcome's fault is fileProblem exactly for a known extension with a failed core load. It should check noData when the length is zero, including for unknown extensions, and none otherwise, with the step set to loadFile on failure. Raw length still counts trailing 0xFF. The fuzzer loses its buffer-size choice, which now goes unused.